A failed or interrupted write can still damage or litter the user's files. If `quorl` is stopped with Ctrl-C or SIGTERM mid-write, a randomly named temporary file stays beside the output. Nothing stops the output path from being one of the command's own inputs (only `ssd` export checks, and not the projection file), a symlink, or a non-regular file. Some writes are renamed into place without being flushed. Every command that writes a file should refuse such a target before any work and again just before replacing it. Interrupted runs should leave nothing behind, and refusals should read "cannot write OUT: reason".

Today `PendingFile` makes its temporary with `mkstemp` on `final_ + ".XXXXXX"`, forces mode 0644 with `fchmod`, and unlinks it in the destructor unless `Commit` renamed it over the final path. That covers a failure that unwinds normally, but not a signal: the destructor never runs, and the random suffix means nothing else can find or claim the file later. The constructor also takes no notion of inputs, so each caller guards against overwriting its own source by hand, or doesn't. The `ssd` export compares inodes of `o.files` only. `Make` writes, never flushes, then commits. `Decode` checks nothing.

I want one place that owns this. The temporary gets a predictable per-process name from the temporaries helper, and I register it before the `open` so a signal between the two still leaves nothing. With a known name, a signal handler can unlink registered slots, and leftovers beside the final path can be swept before starting. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, letting the umask decide permissions instead of hard-coding 0644. An `EEXIST` on our own pid's name probably means an earlier process with that pid was killed, so I unlink once and retry; a second failure is reported. Before creating anything, and again before the rename, the final path goes through `RefusedOutput` with the inputs, because something may appear at the path while we work. Any failure in `Commit` now discards the temporary and forgets the slot rather than leaving it for the destructor.

Callers then change. `Decode` passes `{path}`. `Make` collapses into a new `WriteWholeFile`, which opens the temporary, writes, flushes, and commits, returning an errno-style value. The `ssd` export builds its input list from the files plus the projection and uses `RefusedOutput` both up front and through `PendingFile`. The messages become "cannot write …". The HTML page should check its fixed set of output names and the target folder before doing any rendering. Other writers still need a look to see whether they go through this path.

Tests should pin down several things. Naming an input as output, directly or through a hard link, is refused with nothing created. A symlink at the output path is refused. A rejected or failed `Commit` leaves no temporary beside the target. A stale temporary carrying our own pid is replaced. The created file's mode follows the umask. A process sent SIGTERM during a write leaves only the untouched original.